The tests for stock document uploads and serial pin copies never check what happens when HQ receives the same trigger a second time after it has already succeeded. Triggers can be delivered more than once, so a second delivery must leave HQ's data exactly as it was. These tests should assert that, in the same way the other upload and sync tests are starting to.

For the warehouse transfer, the test checks the first trigger: `transfer.calls` is 1, the HQ header status is "7", and the HQ copy equals the branch for DocNo '41'. It then changes the branch and runs more triggers, the last of which fails, and expects `transfer.calls` to be 2. The serial pin test runs an STKVPN trigger again and checks two pins and one SvrTrig row, but that is a new trigger, not the same one delivered twice. I want to replay the exact trigger id that just succeeded and compare the whole HQ state before and after. I will use the shared `qtest::ExpectRedeliveryChangesNothing` helper so this check reads the same as in the purchase order and Woo tests.

The transfer copy is replaced whole, so the deleted and reinserted rows probably get new RecID values. I will leave RecID out of the comparison for that case, as the purchase order test does. The pin copy replay needs no excluded column. The replay of `id` goes through the transfer handler once more, so the final count at the end of the warehouse test must become 3. The failing run should still leave STKDocDet unchanged and one header. I place each check right after the assertions for the successful run, before the branch is modified, so that the replay sees the same source rows.